Our test support can mount a tmpfs but cannot give a test a block device. Tests that exercise code on a real device need one. On Linux as root they should attach an image file from inside the sandbox as a loop device, verify it, and detach it afterward. Elsewhere, or without permission, those tests should skip.

Today the mount header offers only scoped_tmpfs. Its POSIX side mounts with mount(2), and its Win32 stub sits inside the Win32 env helpers file. I want a sibling RAII class that takes the sandbox and an image path, requires that path to be inside the sandbox, and attaches it through /dev/loop-control. It asks LOOP_CTL_GET_FREE for a free device and binds it with LOOP_SET_FD. Another process can grab that device between the two calls, so on EBUSY I retry a bounded number of times. Before trusting the device, I read /sys/block/loopN/loop/backing_file and compare it to the realpath of the image. If they differ, I clear the device and give up rather than hand the test someone else's device.

The object reports attached() and device(). The destructor clears the device and closes it. I am moving the mount code into its own POSIX and Win32 sources. On Win32 both constructors do nothing, and the Win32 env file no longer includes mount.h. A test should check that it skips cleanly when attached() is false.